The startup probe's header comment is out of date. It says that without WIDTH and HEIGHT "both" programs open at the design size, but the probe measures three (twinflip, cards, framed). It also describes the remembered size as "the bare window's client size", which is misleading once a framed variant exists. Anyone reading the usage should learn exactly which size to pass and what it covers.

The probe takes twinflip, cards or framed as its first argument, so there are three targets. The comment still says "both" for what happens when no size is given, which probably dates from a time when only two existed. It also defines WIDTH x HEIGHT as "the bare window's client size". That reads as if the framed variant should be given some other size, or as if the window frame is part of the number. What I want the comment to say is that it is the floors' window size with the frame not counted, so the same pair of numbers means the same thing for all three.

I am only rewording the comment. Argument parsing and the first, faces and resizes reporting descriptions stay as they are. I still need to check that the code actually passes the size the same way for the framed program, so the new wording is true and not just hoped for. The FrameExtents include being replaced by a forward declaration elsewhere does not affect this text. There is no behaviour here to test. A careful read against how each of the three targets applies WIDTH and HEIGHT is enough.